The hydrology file's reader accepts values that make no sense and only catches some of them late. Root distributions that do not add up to 1 (cumulative shares, or shares that leave roots out) go through silently. Layer lines numbered for another layer are taken as they stand. Empty cells between commas read as 0. Snow melt factors and temperature lag depths entered in mm or cm are accepted. A steep root decay over deep layers gives root fractions of 0/0. Each of these should stop the set-up at the line concerned, with the value as written and a hint.

Today `HYDROLOGY::INITHYDRO` checks a layer line's water contents and root share one at a time as shares from 0 to 1, in percent or not. The tests already rely on this: a two-layer file with root distribution 1 and 1 reads fine, because nothing adds the shares. A wilting point of 0 passes the per-value check and is caught only later among the balance checks ("has a wilting point not above 0"). The snow melt factor is checked only for sign ("SnowMeltFactor is -0.3: it must be a number of 0 or more"). The other parameters on line 4 seem to go unchecked. I still need to look at what the reader does with a layer number that does not match its place.

The root distribution feeds the allocation of new roots directly, so its shares have to add up to 1. I want a tolerance that allows for two-digit rounding rather than a fixed epsilon: 0.005 a layer. That gives 0.98 to 1.02 for four layers and 0.99 to 1.01 for two. The stop should name the line range, spell out every share as written with its sum, and give the allowed range. When the sum is well above 1, it should add "cumulative shares?". A sum of 0.97 over four layers gets the plain message. The existing fixtures have to change so they are valid: the two-layer file now uses 0.7/0.3, the no-decay case 0.5/0.5, and the balance cases give layer 1 a share of 0 so that layer 2's 1 completes the sum.

The wilting point gets its own bound, 0.001 to 1 m3/m3, at its entry, with the reason "0 lets the layer dry out". This matches the site file's thickness, which now starts at 0.001. It also means the "dry wilting point" row leaves the balance table, because that input now stops earlier on its own line. The layer number should match its place, using the same wording the calibration and site readers now share: "the layer number is 3, in the place of layer 2". The alternative, putting values in their place with only a warning, is what the site reader used to do, and it hides swapped blocks. An empty cell between two commas stops with the surrounding text quoted. Empty cells after the last value must still read, since spreadsheets leave them.

Line 4 gets bounds that catch unit slips. The snow melt factor lies from 0 to 2 cm per degree and day, with a mm hint. The temperature lag depth lies from 0 to 100 m, with a cm hint. The root decay coefficient rejects -2 and 150 and accepts 0 and 100. The three parameters the model does not use accept any number, including -999 and 1e30, so no existing file breaks on them.

One edge case falls outside the range checks. With decay 100 and layers 16 m and 20 m thick, every layer's root weight underflows a double, so the fractions become 0/0. The reader has to detect a zero total weight and stop at line 4, naming the coefficient.

In the test file, the set-up-with-a-fresh-console pattern is repeated often enough that it belongs in a helper on the fixture. It should take the layer vector, because the root-sum cases need four layers. Tests should pin down the exact message text, both edges of the sum tolerance (0.98 and 1.02 read for four layers, 0.98 stops for two), the accepted extremes of each bound, trailing empty cells, and the zero-weight stop.